When another running copy holds the settings file's lock, or a write fails for some other reason, a preference the user just changed is lost. It lives only in memory. A later read of that setting returns the old value from the file, and reloading the settings discards it. Separately, changes made in memory by direct assignment or by input validation are never announced, so open preference controls keep showing stale values. A change that cannot be written yet should be kept, seen by reads and reloads, and written once the file is free. Every in-memory change should be announced.

Today `SettingsStore::set` changes `settings_`, hands the writes to `putINISettings`, and returns whether that worked. `remove` calls `sPutINISetting` directly, `read` calls `fGetINISetting`, and `update` runs `updateINISettings` with a plan. None of them remembers a write that did not land. If the lock is held elsewhere, `set` returns false and emits `changed`, but the value lives only in memory. The next `read` goes back to the file and reports the old value. A `load` overwrites the in-memory value with the file's. `setValue` and `validate` change fields without emitting `changed`, which matters now that `PrefsBinder` follows the store's `changed` signal to refresh controls instead of being told by callers.

I want a list of outstanding writes that every write path goes through. The list holds key and optional value pairs, where no value means removal. `keepPending` replaces an earlier entry for the same key, so the last write wins and the list never grows past one entry per key. `set` and `remove` add to this list and then flush it, and `update` flushes it along with its plan. The flush rewrites the file with the whole list first and then any planned writes, under a lock taken with `lockDeadline_`'s remaining time. It clears the list only when the write succeeds. If it fails because the lock is held elsewhere, I ask `lockWaiter_` to wait on the file, and `lockFreed` retries with the lock it receives. A failure for another reason leaves the list in place, so the next write attempt carries it along. I prefer this to retrying in a loop inside `set`, which would block the interface for the whole deadline.

Reads have to agree with memory. `read` for a list of fields first checks `pendingValue`, and a pending removal reads as an empty string. The single-field `read` now just uses the list form, so there is one path. In `load`, after reading the file, I lay the pending values back over `settings_` for keys marked `readAtStart`, so a reload does not undo a change still waiting to be written. I'm limiting this to those keys on the assumption that other keys aren't taken from the file at load. That still needs a look.

For `update`, the plan's reader still reads the file under the lock, not the pending list. Pending writes are applied first and the plan's writes after, so the plan's own writes win. Whether a plan should see pending values through its reader is worth checking against the callers.

On notification, `setValue` returns early when the value is unchanged and otherwise emits `changed`. `validate` copies the settings beforehand and emits `changed` for each key whose field differs afterwards. That way only real corrections reach the binder, and its `following_` guard keeps those refreshes from looking like user edits.

Elsewhere, `updateINISettings` has to take a lock and return a result with `reason`, `ok` and a `lockedElsewhere` flag, and `failed` gains that flag. `writeProblem_` records the reason. Tests should hold the lock from outside and check several things. `set` returns false while the lock is held. `read` returns the new value, and `load` keeps it for a read-at-start key. After the lock is freed, the file holds the value and the list is empty. Two sets of one key leave one entry. A pending removal reads as empty. `setValue` with an equal value emits nothing, and `validate` emits only for fields it altered.